Rendering tokens to JavaScript spends too much time per token. Every name, string and number read goes through an out-of-line accessor call, and the per-token dispatch is a single shared call. This matters because rendering is done for every output token, so the hot path should be cheaper.

Right now Token::text() and Token::number() are defined out of line in the token's source file. Both are tiny. text() checks has_text, returns the inline bytes when size_ is not kOnHeap, and otherwise memcpys a pointer and a length out of storage_. number() memcpys a double. The renderer calls them for every name, string and number it writes, so the call overhead is paid per token and the compiler cannot fold them into the dispatch. I will move both definitions into the header as inline functions, right after the static_assert on sizeof(Token), with the same bodies, so behaviour does not change.

This goes together with making render_token inline in the renderer header. It would do little if the accessors it calls stayed opaque. Keeping them as member functions, rather than reading storage_ directly in the renderer, keeps the layout knowledge in the token. The memcpy calls need <cstring> reachable from the header, which I still have to check. Tests should confirm that text() still handles both inline and heap text and the non-text kinds, and that number() returns 0 for anything that is not a NumberLiteral.